Every check box on every form decodes its built-in pictures from the embedded pixmaps again each time it loads one. Opening forms with many boxes repeats the same decoding work. Each picture should be decoded only once per run, and boxes should get the same images as before.

Right now LoadBitmapResource walks kResources, finds the entry whose Name matches, and calls LoadFromPixmap on the caller's bitmap. That means a full pixmap decode every time a box asks for one of its pictures. The pictures are fixed constants in the table, so decoding them again only costs time. I am keeping a function-local static vector of unique_ptr<TBitmap>. It is filled by an immediately invoked lambda that decodes every entry of kResources once, in table order. Lookup stays a search by name over kResources, and on a match it Assigns the cached bitmap at the same index. Using the index keeps the two in step without a map.

Initialising a static local is thread-safe, so I need no mutex here, unlike the glyph cache, which has to handle its store being replaced. The catch is that the first call decodes every picture, not just the one asked for. I accept that because the table is small. Assign has to produce a picture the same as a fresh decode, which probably still needs a check against TBitmap. A test should load each named resource twice and compare both with a direct decode. It should also check that an unknown name still leaves the bitmap untouched.